The synthetic track generator fills every frame with noise points: most records carry several stray points. That is unrealistic and probably swamps whatever consumes the records. Stray points should be occasional, absent from most frames and only one or two when they occur.

Right now NextRecord draws the noise count as NextRandom() % 6. So each record gets between zero and five stray points at random coordinates within 640 by 480, all at kWordBitLum, and zero comes up only about one time in six. That reads as constant background clutter rather than the occasional stray light a real sensor would show. It probably also distorts any detection or clustering exercised against these records.

I'll gate the noise on a one-in-ten draw, NextRandom() % 10 == 0, and when that passes take 1 + NextRandom() % 2 points, so one or two. I prefer that to just shrinking the modulus, because a smaller range would still put noise in most frames; the gate makes noise-free frames the common case. The loop and addPoint call stay as they are. This changes the random sequence consumed per record, so any test pinned to exact output for a seed probably needs updating. A test should check that over many records the noise count is only ever 0, 1 or 2, with 0 dominant.